Every control that owns a notification handler table repeats the same hand-written ReceiveNotification and DetachFromDistributor boilerplate. These copies have started to drift: LListBox goes through a private helper, and LMultiColumnListBox adds an IsCreated check. I want each class to get this behaviour from one shared path so the classes cannot diverge.

In LCheckedListBox today, ReceiveNotification checks whether m_checkHandlers is set. If it is, it takes a local RCPtr copy so the table stays alive during dispatch, then calls DispatchEntry. If that handles the notification, it returns the result; otherwise it falls through to LListBox::ReceiveNotification. DetachFromDistributor calls RemoveHandler when the table exists and then forwards to LListBox. LButton, LTabControl, LTreeView, LComboSlider and LAboutDlg all repeat this, changing only the member name and the base class. I'll fold it into two shared templates, ReceiveThroughTable and DetachThroughTable, parameterised on the base class to forward to. That lets LListBox's DispatchListEntry go away.

The templates must keep the local RCPtr copy, the null-table fallthrough, and the order of removing the handler before calling the base. Class-specific guards stay with their class and run before the call. LMultiColumnListBox keeps its IsCreated check by calling LPanel directly when the control is not created. LCheckedListBoxItem keeps returning QK_OK early in the same case. Tests should cover three cases: a registered handler's result is returned, an unhandled notification reaches the base class, and detaching when no table exists still forwards to the base.